The two read-only checks on a settings file, whether Lumelo is connected (`isConnected`) and whether disconnecting would move the user's own hooks (`disconnectingMovesOthers`), each repeat the same steps. Each parses the bytes, finds "hooks", rejects a non-object, skips events whose value is not an array, and swallows every error into false. That copied shell makes each check harder to read and easy to let drift apart, and any further per-event check would copy it again. The wanted outcome is one shared way to ask "does this hold for some event's groups". Both checks must give exactly the answers they give today.

Today `disconnectingMovesOthers` and `isConnected` share an outer shell. Each parses the optional bytes, finds "hooks" and returns false if it is missing or not an object. Each then loops over the event values, skips any that is not an array, and wraps everything in a try with a catch-all that returns false, so both stay noexcept. Only the inner question differs. `isConnected` asks whether any group in the array has an own entry. `disconnectingMovesOthers` walks the groups of one array with a `removedBefore` flag and an `ownBefore` flag. It reports true when a user entry comes after an own entry in the same group, or after a group that is made up entirely of own entries.

I want a small helper in the anonymous namespace, `anyEventArray`, that takes the bytes and a test. It does the parsing, the "hooks" lookup and the array filter itself, and uses `std::any_of` over the event values. It is noexcept and keeps the same catch-all. I make it a template on the test type rather than taking a `std::function`, so each lambda is called directly with no type erasure or allocation. Each check then becomes a lambda over one event's array of groups. Building the answer from `std::any_of` keeps the early exit the loops get from returning true. The parsed root becomes const in both checks; `isConnected` holds it non-const today, but it never writes to it.

The edge cases must come out the same. Missing or blank bytes, text that does not parse, a "hooks" that is not an object, and event values that are not arrays all give false, as now. The `removedBefore` flag is declared inside the per-event scope today, so it starts fresh for each event. It must still start fresh, which it does once it lives inside the lambda. Anything the inner code throws while indexing `group["hooks"]` is still caught by the helper's catch-all. Nothing outside this file should need to change, since both public signatures stay as they are.

For tests, the property harness for connect and disconnect already calls `isConnected` on connected and disconnected results. That pins the common paths. I would still like explicit cases for the fallbacks: garbage bytes, a "hooks" that is an array or a string, and an event whose value is an object. For `disconnectingMovesOthers`, one case should put the user's entry after an all-own group in the same event. Another should have own and user entries in different events, which must not count as moving anything.